When a cell fails a column's list rule, the explanation only says "Not allowed: column 1 must be exactly MA, CA or NY." It gives no clue why the value fails. Users should be told what is wrong: the text is empty, it differs from an allowed value only in case, or it is probably a near miss of one value. Then they can fix it quickly.

Today the verdict text for a list rule is a single sentence that names the allowed values. The explanation test in this file expects that same sentence for "ma", for an empty text and for "MA " with a trailing space, so none of these cases is told apart. I plan to keep Explain's sentence as it is and have CheckRule gain a Hint that follows it. Hint would say "It is empty.", "It differs from MA only in case." or "Did you mean MA?". It is probably built on the same suggestion logic that the Bad values dialog uses for its Suggestion column. The length rule gets no hint, because cutting a text is the user's decision. Passing texts keep their "Passes:" line.

Anything that copies these explanations has to follow the change. The bad-cells list on the clipboard is one such place, and its expected text now reads "It differs from NY only in case." A failing text with no close match must still end after the first sentence. The existing "TX" row in that clipboard test pins this down. In this file the tests should pin the exact wording for three texts: a case-only difference, an empty text, and a text with a trailing space.